Mission 30, the helicopter in the marsh, does nothing when it is played: no kamikaze dragonflies arrive, nothing is scored and the mission can never be won. The test pilot also has no plan for it. It should work like this. Dragonflies keep coming at intervals and follow the helicopter at its height. Each one arms once it is close, then bursts when its fuse runs out or when the helicopter gets away from it. Every burst counts toward the score and brings a callout. At 75 a friend is sent, and the mission is won once he is within 400.

Today RunRuleBlock has no case for 30, so mission 30 drops into the default branch and its rules never run. Nothing spawns, the score never moves and MissionOutcome stays 0. The pilot's plan table also stops at mission 27, so a scripted run of mission 30 has nothing to fly. This is one missing piece of the mission set rather than a bug in existing behaviour. The cable tests show the pattern to follow: a MissionGame fixture, a few frames, then checks on the world, the score and what was said.

I will add Mission30Rules and route case 30 of RunRuleBlock to it, next to Mission27Rules. Its declaration sits under the comment that already groups the fight on a cable with the dragonflies. The dragonfly itself comes from a new DragonflyTemplate in the mission tables, which means picture 84, a flyer that follows the helicopter at its height. The spawn supplies the random parts: its speeds, its fuse and its altitude. I keep the template in the tables rather than building the vehicle inline in the rules, so the tests can plant a dragonfly with a chosen fuse and position without going through the arrival script. Because of that, the test file has to include the tables header.

On the pilot side, Mission30Plan goes into kPlans. It is built on an Evade behaviour: full speed on whichever heading keeps the dragonflies' closest approach furthest off, with a penalty for map edges and for turning, and the gun for any that lines up ahead. I am choosing to evade rather than shoot first because the dragonflies turn slowly and fly a little slower than the helicopter. Letting them arm and get left behind is what makes them burst and score, so outrunning them is the scoring move.

The boundaries need care. Arming happens within 300, and I mark it by switching Weapon.ShotImage from 1 to 2. The fuse lives in the third field of WanderArea. That is an unclear use of that field, but it is where the rules will read it from. Once a dragonfly is armed, a helicopter 309 away makes it burst and one 307 away does not, so the escape distance falls between the two. The burst callout comes a frame later, so the test runs one extra frame before checking. A fuse of 1000 with 60 frames should burn out, while 3000 with 100 frames should not.

For the arrival rhythm I step MissionTime by 20 per frame and record each new dragonfly. Gaps must be at least 500 and at most 3520, which is three and a half seconds plus a step of slack, and there must be at least eight arrivals. Other tests set ScriptTimer very high so no stray arrivals interfere with them.

The win condition gets three cases: no friend yet, a friend 401 away, and a friend 399 away. Only the last one wins and says "I am here, Viror! Hope you didn't have to wait long!". When no friend exists, the rules must send one. His starting point of (0, 0) is off the map, so he starts from the corner at (400, 400), and the test pins that. I also check that a dragonfly keeps an altitude of 300, the helicopter's height, and I update the file's header comment to cover the marsh as well as the cable.